The analysis service and the database repositories define file-local helpers with very generic names, such as a struct called just `Outcome` and a repo decoder called just `Decode`. When several source files are compiled together these names can clash or read ambiguously. Give each helper a name that says what it is for, so combined builds stay clean and readers can tell the helpers apart. Behaviour must not change.

In `AnalyzeService::Analyze`, the result of either the cloud path or the LLM path lands in a `std::optional<Outcome>`. `Outcome` holds the column sensitivities, the SQL, and a source tag. The cloud branch fills it with `model::kQuerySourceCloud`. The generated branch starts with an empty SQL string and `model::kQuerySourceGenerated`, then sets `outcome->sql` if query generation succeeds. The name `Outcome` carries no context. The sanitize-query repo has the same kind of generic helpers: `kColumns`, `Decode` and a local `NotFoundWithID`. If files are merged into one translation unit, as in a unity build, identical names in file-local scopes would probably collide. Even without that, the names make grep and review harder.

I'm renaming the struct to `AnalysisOutcome` rather than nesting it inside the service class. A rename touches only the declaration and the three places that use it: the optional's type and the two brace-initialisations. Keeping the fields' order and names (`columns`, `sql`, `source`) leaves the aggregate initialisation and the later `outcome->` accesses valid. In the repo, the local `NotFoundWithID` goes away in favour of a shared two-argument version that takes the entity name. I still need to check that the shared helper exists and gives the same `kNotFound` message. No new tests are needed. The existing analyze tests should still show the cloud and generated paths reporting the right source and SQL, and the full build should compile cleanly.